Files with the largest page size SQLite allows (64 KiB) mark that size in their header in a special way, not as the plain number. Nothing checks that the progress store still opens such a file and reads all its answers, or that it refuses such a file when cut short or garbled. It should, since users may bring files from other tools. Separately, the UTC text reader may accept a seconds value of 60. No impossible moment should parse, the same as an hour of 24 or a minute of 60. Picture names with a space should stay accepted.

The refusal test fills a store with 3000 answers and drops its cache. It checkpoints the WAL and switches to journal mode DELETE, so the answers all sit in one file. It then writes a half-cut copy and a copy garbled every seventh byte from offset 8192 on. The garbling is meant to spare the header and hit only the answer pages. That file keeps the default page size. So the special header mark for 64 KiB pages, where the two page-size bytes cannot hold 65536, is never exercised. Any check of the header that reads the page size literally would go untested.

I want to rebuild the same file with PRAGMA page_size = 65536 followed by VACUUM. The new size only takes effect through a VACUUM, and only outside WAL, which is why it comes after the switch to DELETE mode. With 64 KiB pages the first page runs to 65536. So the garbling has to start there, or it would hit the schema on page one instead of the answers. Before the garbled copy is written, I assert that a fresh ProgressStore on that file reports all 3000 answers. That pins down that a valid 64 KiB file is accepted and fully read, while the cut and garbled copies must still be refused and left untouched. If the store's header check treats the size mark as literal, this assertion should fail and point at the fix there.

For ParseUtcText I add "2026-02-28T23:59:60Z" to the list that must not parse. The list already rejects hour 24 and minute 60, but seconds of 60 were not covered. If the reader lets them through, its bound on seconds needs tightening. Picture names with a space should be covered as accepted too.